Dumping an application with several databases is slower than it needs to be: the application's access list is fetched again for every one of its databases, although it cannot change between them. It should be read at most once per application, and each database's access blocks in the dump file must stay exactly as they are.

The per-database access writing probably fetches the application's access itself through EsbGetApplicationAccess, so an application with three databases pays for three identical round trips. I want the application-level read to happen once, near where the application block and its databases are walked, and the result handed to each database's access writing. A cache held in the shared run state would also work. But with dumps now running over several sessions, I would rather not depend on shared mutable state. Passing the data down keeps it local to one application's work.

Edge cases: an application with no databases should not need the access list at all, so it should be read lazily, only when the first database asks for it. The test puts an "Empty" application next to "Sample" and still expects one call in total. The new test gives "Sample" three databases, a user "jo" with application access 0x0100 and Read on each database. It checks that EsbGetApplicationAccess is counted exactly once, and that "User Access: jo" still appears once per database, three times. It needs <algorithm> for std::count.